Now that the picture list can hold folders as well as single files, the count beside the list still reads "N Files in List". A folder stands for all the pictures in it, so that wording misleads. When folders are listed, the count should tell files and folders apart. A list of plain files should still read as it does today.

Right now PictureList loads, appends, removes, counts and saves entries. The editor puts count() into a label and follows it with a fixed "Files in List" caption. Once folder entries can be added, that one number lumps folders in with files. I want PictureList to produce both the number text and the caption. That keeps the wording testable without any widgets, and the editor can set both labels from it. That is why the caption becomes its own label, which still needs wiring in showCount.

To decide whether an entry is a folder, I check it on disk now with std::filesystem::is_directory on ListEntryPath::pathOf(entry). I use the error_code overload so a missing or unreadable path just counts as a file and nothing throws. The screensaver makes the same decision when a run starts. With no folders the text stays exactly "N" and "Files in List". Otherwise it reads like "3 files, 1 folder" with the caption "in List", and singular and plural are handled for each part, including "0 files". A test should cover the files-only case, a mixed list, a count of exactly one, and a listed path that no longer exists.